When a page's load fails on a certificate, two places start a wait for the outcome: the path that waits for a just-made allowance to reach the network side, and the path that asks the server for its certificate. Each repeats the same setup by hand, and the two copies can drift apart. The wanted result is one shared setup that both paths use, with behaviour unchanged.

Right now certificateRefused, when it has to wait for an allowance to arrive, and checkCertificate both carry the same six steps. Each cancels any pending retry with cancelRetry, sets page->failedThisLoad, allocates a CorvelleCertificateCheck, fills in its page and url, and stores it in page->check. After that they go separate ways. The first hands the check to webkit_website_data_manager_fetch with allowanceArrived as the callback, and the second opens a TLS socket client. The steps in common are what make a failed load wait on a check and not count as a finished load. If someone later changes one copy, for example by adding a field or reordering the retry cancellation, and misses the other, the two paths would handle the page's state differently.

I am pulling those steps into a small helper that takes the page and url and returns the check, so each caller keeps only its own follow-up. I keep the order exactly as it is now, with cancelRetry first and then failedThisLoad, before the check is created and stored. Each caller goes on using the returned pointer for its cancellable and callback data. The helper gets a short comment explaining that the failed load waits on the check in place of a new start, so the end of that load is not treated as a finish. There is no behaviour change, so the existing tests for both paths should still pass: a refused certificate that is already allowed triggers a reload once the allowance has arrived, and a failed load still checks the server's certificate.